The scheduled backup's test points the backup at a storage location that does not exist yet. A backup should never create its own location: if the administrator's storage is not mounted, the archives must not quietly land in a plain folder on the local disk. The test should supply that storage itself, the way an administrator would.

Right now the test writes LOCATION under the lab's shared directory into the sysconfig file and then runs the service. It never creates that directory. So the test only passes if the backup makes the location itself. That is exactly what we want to forbid, because an unmounted storage would turn into an ordinary folder on the local disk, holding archives with every master's keys. Once the backup refuses a missing location, this test would fail for the wrong reason, so the test has to stand in for the administrator and provide the storage up front.

I create the directory with fs::create_directory and restrict it with fs::permissions to owner_all. That way it looks like a prepared, private storage and not something anyone else can read. I add a comment saying why the test makes it. The behaviour this test pins down stays the same: keep the newest two verified archives and drop the rest. Other tests that use a backup location probably need the same setup, and a separate check that a missing location is refused, not created, is worth having. Both still need a look.